When set_net_conf is asked to verify the gateway, it first keeps the board files it will change so that it can put them back. A folder sitting where opt/.hostinfo belongs already makes it refuse before anything starts. A file there that is larger than a board file can hold should be refused the same way. Otherwise the apply could go ahead with a copy it cannot fully restore.

The existing test, NotStartedWhenAFileCannotBeKept, covers only one way a file can fail to be kept: a directory at opt/.hostinfo. In that case the reply has ret_val -2 and gateway_check "not_run", calls() stays at 2, and boardFiles() is unchanged. An oversized regular file is the other case. The reading side probably caps how much of a board file it takes, so a copy kept for putting back would come out short. I want the keeping step to treat "too big to read whole" as "cannot be kept" and refuse before starting, as it does for the folder. It should not keep a truncated copy. The production side of this still needs a look, to be sure the size check runs during the keeping step and not only when the file is read later.

For the test, I turn the body into a loop over two planted contents. An empty string means making the folder, as the test does today. A 64 KiB string of 'x' gets written with put() in place of opt/.hostinfo. Each pass calls prepare(Before::Applied) again, so the two cases start from the same board. The request with verify_gateway set to 1 is built once outside the loop. Each pass checks the same four expectations, and ret_val is tagged with planted.size() so a failure shows which case broke. Most important, each pass checks that the board files match the snapshot exactly, which shows nothing was started or written.